A filter's index comes from presets and image files, and those can be damaged. Today a loaded filter may take any integer as its index. A negative index belongs to no user filter. An index near the top of int makes the next new filter's index (the largest plus one) overflow. The wanted outcome is that indexes read from files stay within a fixed range. Out-of-range ones should be refused and logged, just as an index already in use is. Creating a filter should also fail cleanly once the range is full.

Separately, the filter manipulator keeps raw pointers to the main window's tool box and its panels. The window can close before the manipulator does, and those pointers are then left dangling.

Right now constructDataObject reads an index out of the XML element. It refuses the filter only when thePanels already holds that index or the kernel already has an object for it. createFilter takes the largest key in thePanels and adds one. That means a preset naming 2147483647 makes the next createFilter overflow, and a preset naming -3 produces a filter outside the user's range. I am adding a public constant, MaxFilterIndex (1000000), and documenting that indexes run from 0 up to it.

constructDataObject should refuse any index below 0 or above that bound. It should go through the same log-and-delete path as the in-use case, so I am folding both into one refuse helper whose message carries the reason. createFilter must return false when the current largest index is already at the bound rather than increment past it. Clamping or renumbering would quietly change what the file says, so refusing is the better fit.

For the tool box and panels, I am switching to QPointer<QToolBox> and QMap<int, QPointer<SfGuiImageFilter>>. The window owns them and may go first. Code that uses them probably still needs a look to handle null entries.

A test should load indexes 2147483647, -3 and 1000001 and expect each to be refused, with the next created filter getting 2. It should load 1000000 and expect it accepted, after which createFilter fails. It should load 0 and expect it accepted, with the next index still 2.